Tests that build on the job set-up fixture cannot replace the whole configuration with their own text and still keep the standard directories section (conf, temp, and optionally bin in the fixture's temporary directory). Only the constructor knows how to write that block. Tests that reconfigure should be able to get the same directories text and add their own entries, so the directory setup is not written out twice.

Right now the JobSetUp constructor builds the directories text inline. It joins confEntry lines for "conf" (pointing at "conf dir" under dir_.path()) and "temp", adds "bin" when withBin is true, wraps everything in confGroup("Ulmaro", confGroup("directories", ...)), and passes the result plus extraEntries to configure. configure replaces the whole tree with the text it is given. So a later configure call with only job entries drops the directory configuration. A test that wants to reconfigure would have to copy that block by hand.

I'll move the block into a public const member that takes withBin (defaulting to true) and returns the wrapped "Ulmaro.directories" text. The constructor then calls it, which keeps its behaviour the same, including the space in "conf dir" and the conditional bin entry. A free helper would not work because the paths depend on dir_. The helper has to be const, so confEntry and confGroup probably need to be callable from a const member, and I should check that. Callers that reconfigure can then prepend directoryEntries() to their own text. The existing fixture tests are enough to confirm the constructor still sets up the same directories.